In the picture game, an answer only changes label colours and the result counter. The views cannot show where it landed. A right click should make every matching word label in that row glow. A wrong click should make the clicked label shake, the same way the other games will do.

Today JeuImage::MotAff_Click compares the clicked label's trimmed tag with m_motImage. On a match it colours every label in the same row of 15 that carries that tag CouleurBleu, clears EtatLangue for the row, emits changed() and reports AffResultat(1). Otherwise it only reports AffResultat(0). None of this tells the view which labels were involved, so no animation can be placed on them.

The board base class gains an answerShown signal, raised through showAnswer, and the other games are being switched to it. I'll keep the same shape here. During the row loop I collect the indices of the labels I colour, then call showAnswer with Place::Label and right set to true for that list. On a miss I pass just {t}. I emit after changed() and before AffResultat, matching OuEstLeMot, so the view already has the new colours when the feedback arrives. A test should check that a right click lists every matching label in that row and only those, and that a wrong click lists only t.